Several files in the codebase have drifted from the project's formatting style. Lines run past the column limit, ternaries are broken by hand, conditionals and their else branches share a line, and includes are out of order. The formatting should be made consistent so that the formatter reports no differences and later reviews show only real changes.

In CountTableModel::data, the value lookup is a ternary that compares the column to cells.size() and falls back to -1. It is split by hand across three lines even though it fits on a continuation line after the assignment. The BackgroundRole branch builds a QBrush from a QColor, and the first two blend calls, for red and green, sit on one line that runs past the limit. I am reflowing both to match what the formatter produces. I am also doing the same across the other touched files: the long-line wraps, the one-line if/else pairs split onto separate lines, the sorted includes, and the realigned kChartButtons initializer.

This is whitespace-only. The bounds check stays `<`, the -1 fallback is unchanged, the shading guard and the rounding in blend are unchanged, and the argument order to QColor stays red, green, blue. No test should change behaviour. The existing tests should still pass, and the check that matters is that the formatter now reports no differences on these files.